Reading a script's table from a host path opens the file and checks its kind in its own way, apart from the file routines that read host files. Both should share one way of opening a host file for reading without blocking and only when it is a regular file, so the two paths cannot drift apart.

Today the file routines carry a private helper. It opens with O_RDONLY | O_NONBLOCK so that a FIFO does not block, reads the status with fstat, and maps a directory to RC_OS_ERROR (29) and any other non-regular kind to RC_UNABLE_TO_READ (20), closing the descriptor on failure. open_host repeats the open and fstat inline and folds "not regular" together with the size check. I am moving the helper into the host layer and having it take a const char* so that it does not depend on std::string there. Both file_size and file_read_all then pass at.host.c_str().

open_host must keep its old result. A directory used to be RC_UNABLE_TO_READ there, so it maps RC_OS_ERROR back to that code and keeps only the UINT32_MAX size check afterwards. I also need to confirm that the descriptor is still closed on the size-failure path that follows. Tests should cover, for both callers, a FIFO that does not hang, a directory giving 29 in the file routines and 20 for a table, and a missing file keeping its read error code.